Comparisons that put a Not of a low Integer constant beside a Long constant are refused today. Something like If (Not -32768) < 70000 fails with "Constant 70000 does not fit a Integer!", and (Not -32767) >= -&H1A7164 or (Not &H8000) < 70000 are also affected. The Not of such a value is an Integer (Not -32767 is 32766, Not &H8000 is 32767), but the other side is a Long, so the comparison should be a Long one. These should compile and give the right answer, on either side of the operator, and against Long or Integer variables and sums.

Today Operand consumes any leading not or ! and sets logicalNot and bits on the whole span, then reads the operand straight into that shared span. A number like -32767 is loaded as a Long by NumberSpan. A Not is worked in the Integer that holds the value, and nothing records that per operand. Probably because of this, the comparison's type ends up as the Not's Integer, and a Long constant beside it, such as 70000, is refused. Hex patterns are a second path. They stay pending until Settle decides how to read them, then are joined through NumberSpan, and by that point they have lost any memory of a Not in front of them.

My plan is to read a complemented operand into its own Span and give it a first type from its own value range with RangeType(low, high), then join it into the outer span. Joining a separately typed Span lets the normal join weigh the Not's Integer against a Long on the other side, without rewriting the whole span's type. I skip this when BitLogic(one) holds, because bits joined alone should stay bits. Pending patterns get a complemented flag. Settle then builds each pattern into its own Span, applies the same typing, and joins it, so &H8000 under a Not gets the treatment once its reading is known. The minus-sign and factor handling moves into SignedOperand so both paths share it. I carry bits back from the inner span, and a plain operand goes into s exactly as before.

Tests should cover Not of -32767, -32768, &H8000 and &H8001 against Long constants, including negative hex, and with the Not on the right of the operator. They should also compare against Long variables at the boundary, where 32766 gives 1 and 32767 gives 0, and against an Integer sum like I + I.